When `pack extract` is given a pack that is damaged partway through, asking for an entry that would come after the damage fails with "no entry matches …". That misleads the user: the entry may well be in the pack, and the real problem is the damage. `pack list` already lists the good entries and then names the damage. Extract should do the same and report the damage itself as its single-line error, not a missing entry. Names and queries that appear in these messages should also be shown in printable form, the way list already shows entry names.

Today `RunList` walks the pack itself. It seeks entry by entry from offset 0, checks each header, name and size against the bytes left in the file, and prints NAME<TAB>SIZE for each good entry. On the first problem it flushes stdout and fails with the reason. `RunExtract` does none of this. It hands the file to `eGetResPacker` and, if that fails, assumes the query simply isn't there. Because that look-up stops at damage, any entry after a truncated or malformed one gives "no entry matches", which points the user at the wrong problem.

I want extract to reuse list's exact damage checks rather than write a second copy that could drift. So I'll lift list's loop into a helper, `WalkPack`. It takes the stream, the file size, an out-string for the damage reason, and a visitor called with each whole entry's name and size, with the stream at that entry's data. It returns false only for damage, and it stops cleanly with true if the visitor returns false. List's visitor prints the line and returns true. When the helper reports damage, list keeps its old behaviour: flush stdout so the entries already printed come out, then fail with the reason.

For extract I could replace `eGetResPacker` with the walk and match names myself. I don't want to, because its matching is not plain equality. The code already handles a query that matched an entry with a different `m_szName`, and copying that would be a second copy of rules that live elsewhere. So I'll keep the look-up as it is and call the walk only when it fails, with a visitor that accepts everything. If the walk finds damage, that reason becomes the error. Otherwise it really is "no entry matches". The success path stays the same, and the extra walk costs only a failed extract.

The walk can no longer assume the stream is at the start. After a failed `eGetResPacker` the position is probably somewhere inside the file, so the helper seeks to 0 first and reports a seek failure as damage, like the other seeks. A visitor that returns false stops the walk before the skip past the data, which leaves the stream at that entry's data for any later caller. The offset arithmetic and the bounds checks stay as list has them.

While I'm in these messages, the truncation message quotes the raw entry name. A name holding a tab, newline or escape byte would then reach stderr unchanged, even though list already runs names through `platform::Printable` for that reason. I'll pass the name through `Printable` there, and do the same for the query in extract's "no entry matches" message. The stderr note about a query matching a differently named entry still quotes raw strings; I'm leaving that as it is for now. I also need to add `<functional>` for the visitor's type.

The damaged-pack test already checks that extract of an entry before the damage works and that extract of one past it fails with status 1 and empty stdout. It should also require a single-line diagnostic that mentions the same damage each case expects from list. That holds extract to the real reason rather than "no entry matches", across every kind of damage the test cases build.